The grid header pulls in the stack header partway down the file, just to get DS_NATIVE and the built-in helpers. That is a mid-file include in an unrelated header, and it ties grid users to the stack. The grid header should stand on its own, with clean dependencies at the top.

Right now the header includes "ds/ds_stack.h" after the grid class body, with a comment saying it is there for DS_NATIVE and the built-in helpers. So the entry declarations that follow depend on the stack header. That is the wrong dependency. Anyone including the grid header also pulls in the stack, and an include halfway down the file is easy to break when things are reordered. I want to include "ds/ds_native.h" at the top next to the other includes. That header probably holds DS_NATIVE on its own; I still need to confirm it exists and has everything the entries need. I will also forward-declare VXRValue, which the native entry signatures probably use, rather than include its header.

The risk is in other files. Anything that got stack declarations through this header will stop compiling, so I need to check the files that include it and add direct stack includes where needed. A build test should compile the grid header alone as the first include in a file. It should also check that every existing grid entry still builds and links.